When a file is written over through the replacing-file helper, the new file gets the permission bits of a plain create, whatever the old file had. An operator who makes a settings file private with 0600 finds it readable by the group again after the next save. A program or a read-only file also loses its bits. When the path holds a regular file, the replacement should keep that file's permission bits. Over nothing, a link or anything else, it should get the bits of a plain create. A link's target must stay untouched.

Today `ReplacingFile::commit()` closes the temporary descriptor and renames the temporary file onto the path. rename replaces a link at the path with the file itself, so it never writes through the link. Nothing copies the mode of what was there, so the result carries whatever the temporary file was created with. That is probably the usual 0666 filtered by the umask. That creation mode is the whole cause: every write quietly resets an operator's choice.

I keep the fix in `commit()`. Just before closing, I `lstat` the path, and if it is a regular file I `fchmod` the still-open descriptor to its mode masked with 0777. Doing it at commit, not when the temporary file is made, picks up the bits as close to the rename as possible. I use `lstat` and not `stat` on purpose: the rename replaces a link, it does not follow it. Copying a link target's bits onto a file that is no longer tied to it would be surprising, so a link gets plain-create bits, and so does a FIFO. I mask with 0777 so that setuid, setgid and sticky bits are not carried onto fresh contents. If `fchmod` fails, the commit must not rename. The result feeds the same condition as `close`, and the existing failure path still needs a look to confirm the temporary file is cleaned up.

A read-only 0444 file is an edge case. `fchmod` on the already-open write descriptor still works, so the new contents go in and the file stays 0444.

The test sets umask 027, so a plain create gives 0640, which differs from every kept mode (0600, 0666, 0755, 0444). It covers these cases:
- a missing file, a link to a 0600 file, and a FIFO made with 0600 all end as 0640;
- in every case the path ends up a regular file with the new contents;
- for the link case, the target's mode is unchanged.

The test restores the umask at the end. Separately, a settings-level test should check that a 0600 settings file is still 0600 after a sync.